When the output of `vocalio-info --play` goes through something like `| head`, the reader can go away while the song is still playing. Today nothing makes sure the player handles that cleanly: it may be killed by SIGPIPE or keep playing unseen, and the synthesizer device is not reliably closed. The wanted behaviour is that once a syllable can no longer be written, the song stops, the device is closed properly (leaving a finished WAV when writing to a file), and the program exits with status 1. A test should pin this down.

The test helper `Run` starts the tool with its standard output on a pipe and reads from the pipe until end of input or a 60-second deadline. It has one way to act on a playing program: given `interruptAt`, it sends SIGINT once the collected output contains that text, and sets `interrupted` so this happens only once. `CtrlCStopsAndClosesTheDevice` uses that to check the Ctrl+C path. Nothing lets a test act like a reader that disappears, and that is the case I need to cover.

To simulate `| head`, the test has to stop reading and close its end of the pipe once the marker text shows up. Then the player's next write of a syllable fails with EPIPE, or raises SIGPIPE if that signal is not ignored. I want `Run` to support both reactions. A second defaulted parameter would work, but a bare boolean next to a string reads badly at call sites. So I am replacing `interruptAt` with a small struct that holds the trigger text and a flag for closing the output instead of sending Ctrl+C. An empty text still means "do nothing", so the default `{}` keeps the other call sites as they are. The Ctrl+C test only needs its argument wrapped in braces.

In the read loop, closing means leaving it, so the endless `for (;;)` becomes a loop that runs while a `reading` flag is true. The cut branch either clears that flag or sends SIGINT, and marks the cut as done either way. I still need to check that the code after the loop actually closes `out[0]` before it waits for the child. If it waits first, the player never sees the broken pipe and simply plays the song to its end. That cleanup probably exists already, but the new test depends on it.

For the new test I use tempo 50 instead of 10, so plenty of song remains after "\n\nCan" without the run dragging on. The test expects status exactly 1. That rules out 128 + SIGPIPE, which would mean the default signal action killed the player, and it rules out 0, which would mean it ignored the failed write and played on. The test also requires `ExpectFinishedWav()`, which shows the device was closed and the file finalized. The message on the status check names both failure modes so a regression is easy to read.

The test alone does not fix the behaviour. The player itself probably needs to ignore or block SIGPIPE and treat a failed write to standard output as the end. It should then stop the song, close the synthesizer the same way the Ctrl+C path does, and return 1. I will look at how output errors are handled there now.